Only one --files-from list can be given today; a second one replaces the first. Users want to pass several lists, with each file's names added to the PATHs. If a list cannot be read, the error should name that particular list.

Today read_names_from takes the whole Options. It reads options.files_from, splits on NUL or newline depending on options.null, and appends to options.names. The create path has to copy the Options, clear names, call the function, and then splice the names into paths. That is clumsy, and it ties the function to a single list file. Since files_from is becoming a sequence, I want the function to take one list path, the null flag, and a destination vector. The caller can then loop over options.files_from and push straight into paths, reporting create_problem(unreadable, list, reason) for each list that fails.

The splitting stays the same: empty names are skipped, and a trailing separator adds nothing. The header comment has to change to describe the new signature and "-" as standard input. The other caller in run_command_line, which checks for "-" against FILE, also needs reworking for multiple lists. Tests should cover two lists whose names are joined in order, and an unreadable second list being reported by its own name.